The test file for the extra ports in the "Port" menu, the ones beyond COM1 to COM8, is hard to read. Every reference to the GUI code spells out its full qualification: `gui::testing::GuiRig`, `gui::MainWindow`, `gui::PortMenuExtra`, `gui::readPortChoice`, `gui::restorePortChoice` and `gui::PortChoice`. Nothing says what the file covers. I want it tidied so the tests read plainly, in line with how other GUI tests are probably laid out, and with a short header comment naming what is under test. The behaviour being tested must not change.

Right now the tests sit in an anonymous namespace at global scope. The tests cover three things: the menu offering ports the COM items do not reach, a chosen port being checked and remembered and then given up when a COM item is picked, and an absent adapter being reported under the chosen device. Because the file lives at global scope, every use of a GUI type or helper carries its full prefix. A line like `new gui::PortMenuExtra(rig.app, window, rig.dir.path(), ...)` is longer than it needs to be, and the prefixes bury what the test is doing. The file also has no opening comment, so a reader has to infer its scope from the test names.

The simplest fix is to put the whole file inside `namespace gui::testing`, with the existing anonymous namespace nested inside it. Name lookup then finds `GuiRig` in `gui::testing` and `MainWindow`, `PortMenuExtra`, `PortChoice`, `readPortChoice` and `restorePortChoice` in the enclosing `gui`, so every prefix can go. I could instead add `using` declarations at the top. But that is a list to keep in sync, and placing the tests in the namespace of the rig they use probably matches how sibling GUI tests are written. That is worth checking in one of them before I commit to it.

Some names must stay as they are. `ids::Com1Item`, `ids::Com3Item` and `ids::Com8Item`, `ui::ControlId`, `adapter::DiscoveredPort` and `sim::LoopBack::Missing` are not under `gui` as far as these lines suggest. I need to confirm they still resolve once the code sits inside `gui::testing`. If `gui` or `gui::testing` declares its own `ids`, `ui`, `adapter` or `sim`, lookup would find that one first, so this needs a quick look. The file-local `port()` helper inside the anonymous namespace is unaffected. Stripping the prefixes shortens the `new PortMenuExtra(` lines, so the continuation lines with the lambdas no longer line up under the opening parenthesis. They should be re-indented, or left to the formatter. The closing brace needs its own `// namespace gui::testing` comment after the anonymous one.

The header comment should state the subject in one line: ports beyond COM1 to COM8 in the "Port" menu, and the remembered choice among them. It goes above the includes.

No new test is needed, because none of the assertions change. The evidence that the tidy-up is correct is that the file compiles and all three tests still pass. That covers the device being `/dev/ttyACM3` and the saved choice matching `rig.app.port().portName`, and a fresh `GuiRig` restoring it. It also covers picking `Com3Item` clearing the saved choice and the check mark, and the "No Adaptor found at /dev/ttyUSB7" message.